The window tests spell out the standard test picture inline. Its size and block are written as pictureWithBlock({40, 30}, {10, 8, 12, 9}), once when the files are saved and again when the opened picture is checked. The same literal is repeated in other test files. The sum that finds where a centred window should sit is also written out by hand. If any of these copies drifts, tests break or pass for the wrong reason. The picture and the centring expectation should each be defined once and shared across the test suite.

Right now initTestCase in WindowTest builds the picture with pictureWithBlock({40, 30}, {10, 8, 12, 9}) and saves it under several names. The opening test builds the same image again as its expected result for everything except the .ico case. Other test files repeat the same literal when they write cat.bmp and photo.jpg. The centring test reads the primary screen's geometry and the window's frame size, then works out the expected top-left itself. That is the only reason this file includes QScreen. So the knowledge of what the cat picture is, and what "centred" means, is spread across tests.

I'll put these into the shared test helper header, next to pictureWithBlock. catPicture() returns the 40 x 30 image with the red 12 x 9 block at (10, 8). centredTopLeft(window) returns the frame position that centres the window on the primary screen. I'll also add saveCatAndPhoto for the suites that write both files into a temporary folder. The QScreen include moves into that header, and this file drops it. I could have kept a file-local constant here, but the repetition crosses files, so a shared helper fits better. The .ico expectation stays its own 32 x 32 picture, because it is a different image.

The centring test still checks that the frame size differs from the client size, and it still uses QTRY_COMPARE. The expected point is now computed from the frame geometry each time the comparison is tried, rather than once beforehand. The tests should behave exactly as they do now, so success means the same assertions pass with the new helpers. The colour-choice test switches to saveCatAndPhoto, while the other suite uses catPicture() for cat.bmp and no longer writes photo.jpg.